In the customers and suppliers list, a record can be deleted from another computer while someone here has its dialog open, or just before they open it. Neither case is handled clearly today. The user should be warned, with "Impossibile salvare le modifiche: il record non esiste più, è stato eliminato da un altro computer." on saving or "Il record non esiste più: è stato eliminato da un altro computer." on opening. The stale row should leave the list, the counts should update, and nothing should be written back or recreated. This needs to hold on every supported back end.

I can't yet say what the counterpart dialog's save does when its row has vanished underneath it. It needs a look. Most likely the update touches zero rows and the dialog closes as if it had saved, or the row gets recreated, and the list keeps showing a record that no longer exists. Opening a missing record probably shows an empty or half-filled dialog instead of saying so. The same situation exists for items and at the record-store level, so I treat this as one behaviour. The counterparts view is one place it has to show up, and the related item and store tests travel with it.

For counterparts the behaviour I want is this. Saving over a deleted record shows a Warning prompt with the "Impossibile salvare le modifiche…" text and closes the dialog. Nothing is inserted, and the row drops out of the list. The selection lands on a surviving row, and the change notifier's rowCountChanged reports the new count. Opening an already-deleted record shows the "Il record non esiste più…" warning straight away, with no dialog, and removes the row the same way. I prefer removing the single row over reloading the whole list. A reload would lose the user's place, and the notifier already carries row-count changes, so the view can emit once for the dropped row.

To test it realistically, the deletion has to come from a genuinely separate connection. So I open a second Database, named with TestSupport::UniqueName, on the same connection string, and run the DELETE on CliFor through it. Anything in-process, like going through CounterpartStore, could quietly let the view learn about the deletion and hide the bug. The test runs for every backend row via AddBackendRows. The dialog is modal, so I drive it from a zero-delay QTimer::singleShot. Inside it I find the CAnagraficaDialog as the active modal widget and retype RagSoc as "Rossi & C.". Then the other connection deletes Rossi and I click "Salva". If the dialog is still visible afterwards I reject it, so a failure never leaves the test hanging, and I record whether it closed on its own.

After that first case I check several things. The prompt text and its Warning icon match. The list names are exactly Bianchi and Verdi, and the selected key is Bianchi. The spy's last arguments are 3 and 2. A count of CliFor on the first connection gives 2, which proves nothing was reinserted.

For the second case I select Verdi and make the view the active window again. Focus has to be on the list, because the first modal dialog may have moved it. Then the other connection deletes Verdi before Return is pressed. No dialog should appear at all. Still, a 500 ms timer rejects any modal dialog that does open by mistake, so a regression fails cleanly instead of blocking. I expect the "Il record non esiste più…" warning with a Warning icon, a list containing only Bianchi, spy arguments of 3 and 1, and no modal widget left.

The ScriptedPrompt bench must end with nothing pending and nothing unexpected. That also pins down that no extra confirmation or error box sneaks in alongside the warning. The test uses the dialog's field accessor and findChild on the "Salva" button, so it needs the CAnagraficaDialog and QTimer includes.